The picture area in the info dialog lets the poster shrink to a tiny thumbnail, and the dialog opens small, so posters are hard to make out. The poster should always show at a readable size in poster proportions, and the dialog should open big enough to fit it.

Right now TfmInfo opens at 760 by 520. The imPicture label inside frPicture has a minimum size of 60 by 60 and an Ignored size policy in both directions. Because of that policy the label never asks for space based on its pixmap, so the splitter and layout can squeeze it down to that 60-pixel square. A poster at that size is unreadable, and the square floor also ignores the tall shape of a poster.

I'll raise the minimum to 200 by 300. That matches the 2:3 shape of a poster and is still small enough to fit on modest screens. I'll keep the Ignored policy, because switching to Preferred would let large images push the dialog wider. A larger floor also makes the default size too tight for the left column plus the other panes, so I'll increase the initial resize to 820 by 640. A comment will explain where the 2:3 numbers come from. A check should confirm that imPicture's minimumSize is 200 by 300 and that the dialog opens at the new size. Whether saved splitter or geometry settings can shrink things below this minimum, and how Splitter1 handles it, still needs a look.